The parent gate trusts whatever service and web addresses the student's device.json names. If that record is edited, the parent's code, or the parent-page sign-in, can go to a service that isn't Quorvane's own. Code and sign-in should reach only the app's own service and web origin. Otherwise the parent should see a clear message that this Mac's setup was changed and must be set up again.

Today the gate takes its addresses straight from the device record. `tryCode` and `signInEnded` build a client with `app_.env().client(app_.device->server)`, and the parent-page branch of `signInInstead` builds its sign-in address from `app_.device->web`. `AppEnv` knows the configured `server` and the built-in `Api::defaultServer`, but it has no web address of its own to compare against. So I give it a `web` field that defaults to a build-time default web address. I add two checks there. `ownService` compares the record's service address with `server` or the built-in address as strings, ignoring one trailing slash, because that address is used as the client's base. `ownWeb` compares origins, meaning scheme, host and port, with 443 and 80 filled in for https and http. It matches against `web`, `server` and the built-in address, since the pages sit under paths on those hosts. An address without a host never matches.

In `ParentGate`, one helper sets a fixed "setup was changed" problem, logs the foreign addresses and publishes. It runs before the code is sent, before sign-in starts (checking the web address only for the parent page), and before the sign-in result is fetched. Tests should cover a record with a foreign server and a record with a foreign web address. For both code and sign-in, and for both actions and the parent page, the test should check that the message appears and that the gate is not busy and has no session, no sign-in URL, no opened page and no performed action.